Operations that wait on an FTP data connection can hang for good. If the server answers "425 Can't open data connection" and never connects back in active mode, or leaves the data connection silent, the wait never ends, and Cancel on the component does not reach it. In active mode, a connection from any host is taken as the data connection. PASV replies whose port numbers are not single bytes, or that name port 0, are still dialled. The server's failure reply should end these waits and go through the normal failure handling, Cancel should work there, and bad PASV ports should be refused.

Today PassivePort multiplies the fifth field by 256, adds the sixth, and throws RangeError only when the sum falls outside 0..65535. That lets "0,300" through as port 300, and lets a negative low byte under a nonzero high byte come out as some other valid-looking port. Port 0 also passes. I want each number checked as one byte, 0..255, with 0,0 rejected. The function should return an empty optional rather than throw, so OpenChannel can call Fail(reply, false), the same path it uses for a failing PASV reply. That way the OnFailure handler and its Handled flag apply. A reply without numbers still raises the conversion error, as documented.

The bigger problem is the waits. AcceptIfActive and the data phase only know the data socket. The server's answer arrives on the control connection, which nobody looks at during the wait. So a 425, or a server that simply never connects, leaves the operation stuck. The Canceled flag is not looked at there either. Reading the control line during the wait would consume the reply that EndDataPhase expects to read. I plan a small watch object, DataWaitWatch, that lives for the duration of a wait. It reacts to the control socket's read notification and to a slow tick, every 100 ms by the constant in the implementation. It only peeks, and only when the count of pending bytes has changed, so a non-failure or incomplete reply costs nothing until more arrives. When it sees a 400..599 code it cancels the wait and records EndedByServer. The reply stays in place. After a wait on the server's connection, FailWithServerReply reads and dispatches that reply. After the data phase, EndDataPhase reads it.

RunDataPhase wraps the caller's move function with this watch. AcceptIfActive becomes a bool marked nodiscard. It returns false when a server failure ended the wait and the handler set Handled, so every caller must now check the result. While accepting, I also compare the incoming peer with the control connection's peer address. Connections from other addresses are closed unseen and the wait goes on. The header notes an exception when a proxy stands between, and the accept code needs a careful look there.

Watches can nest, since an enclosing operation may already be waiting. Each watch keeps outer_ and registers itself in the component's dataWaitWatch_, restoring the outer one on destruction. The timer is held through a unique_ptr to a forward-declared TThreadTimer, so the destructor must be defined in the source file. Peeks are capped at 512 bytes. A reply line longer than that is not recognised early, and I accept that limit.

RequireSingleLine moves from DataOperation to TVaskFTP, so its callers on the data path need updating. The control side gains ControlUse, which keeps input that arrives during an operation from being taken as the server speaking on its own.

Tests should cover PassivePort: 0,300 and 256,0 give empty, 0,0 gives empty, 1,0 gives 256, and 255,255 gives 65535. A 425 in active mode with no connect back should end with the failure reaching OnFailure, returning false when handled. The same 425 during a silent data phase should reach EndDataPhase. A 150 alone must not end a wait. Cancel should end both kinds of wait. A connection from a foreign address should be closed while the wait continues.